The SQLite history schema code reports failure by returning an optional fault, where "something present" means "it went wrong". The calls that return a value use an Expected, where a true test means success. So the same `if` reads in opposite senses depending on which kind of call it wraps. This has already produced awkward checks such as `!dropOldestDay()` meaning success. Schema preparation, and the calls it makes, should report success or failure the same way as the value-returning calls. Callers should then test for success in one consistent way, and every outcome should stay as it is now.

Today `prepare`, `createOrUpgrade` and `useWriteAheadLog` each return `std::optional<Fault>`. An empty optional means everything worked. The helpers they lean on follow the same rule: `Connection::exec` and the transaction's `begin` and `commit`. So the code is full of `if (auto failed = ...) return failed;` and `return std::nullopt;` for success. Meanwhile `connection.integer` and `connection.prepare` hand back an Expected, tested with `if (!version) return version.fault();`. Within the body of `createOrUpgrade` a bare truth test means "failed" on one line and "succeeded" on the next. That is exactly the kind of thing that gets inverted by mistake. The store's `record` already has to write `!dropOldestDay()` to mean that dropping worked.

I want every one of these to return an Expected with an empty success payload, tested through `ok()`. I could keep the optional and just rename variables, but that leaves two conventions in place. The alternative is to make Expected carry "no value", and that type is already the project's currency. Returning `Fault{...}`, `version.fault()` or `newerFault(...)` into an `Expected<Done>` has to keep converting implicitly, the same way it does into `Expected<Statement>`. Forwarding an already-failed Expected can simply return it whole, without unwrapping it. So the early exits become `if (auto done = ...; !done.ok()) return done;`.

Behaviour must not move. The transaction's `m_open` now comes from `begun.ok()`. A commit that fails, for example while busy, still leaves the transaction open so the destructor rolls it back. In `createOrUpgrade`, when another process has already brought the file to `currentVersion`, the function now returns success with the transaction still open. The destructor rolls that read-only transaction back, as it does today. In `prepare` the journal and cache pragmas still run before the version check. A failure from `useWriteAheadLog`, including its "does not allow the write-ahead log" fault, must still reach the caller.

This can't change alone. The header declarations of both schema `prepare` functions carry `[[nodiscard]]` and need the new return type. So do the SQLite and PostgreSQL `Connection::exec`, PostgreSQL `script`, and the transaction helpers. `SqliteStore::open` now unwraps the result with `done.fault()`. `SqliteStore::write` and `record` change too, and the `dropOldestDay` check flips to `.ok()`. That flip is the one place where a missed negation would silently turn retry-on-full into never-retry, so I'll read it twice. The PostgreSQL schema path and the URI check get the same treatment so that nothing mixes conventions.

Tests should pin down each outcome through the new type. Preparing a fresh file gives ok and sets the version. Preparing it again is ok without rewriting. A file with a higher `user_version` yields a fault, and so does a foreign database with tables. A write that hits the size limit still drops the oldest day and succeeds on the retry.